Under Basic security, a flood of wrong passwords from one address gets every attempt checked and logged. Each guess costs a password hash and an "Anonymous Guest" line. After a few failures, that address's logins should be refused unchecked for a while, with one log line per episode. Other addresses must still log in normally.

Right now UserSecurity passes the Authorization header to users_.Check alone. Check parses it, looks up the record and runs the password check for any header it has not remembered. For every guest refusal, RefuseAccess writes "Anonymous Guest" plus the tail. So guessing passwords from one client is unlimited in cost and in log volume. Check now takes the client address and a time and returns an answer. That answer says whether the login was refused during a lock-out and whether this attempt began one. The framework owns log_, so the framework writes the single episode line with the limits. I keep a per-request flag and reset it at the top of UserSecurity with UserName and SecureLevel, because the framework object outlives requests. RefuseAccess then skips the guest line while that flag is set. The header also gets a LoginClock that tests can replace, defaulting to WebUsers::Clock::now.

The test floods 40 bad logins from 10.0.0.9. It checks for exactly one episode line and that the guest lines and hash count equal the failure limit. It checks that the right password is refused during the lock-out while 10.0.0.8 is served. After the lock-out passes, login works again, and a fresh episode logs its own line.